Script calls on engine objects pay for an out-of-line call just to check and fetch their receiver. That happens even in the common case where a method runs repeatedly on objects of one class. The receiver check for that common case should be as cheap as possible, because bindings run it on every call. Behaviour must not change.

Right now `receiverOf` is an ordinary function in the implementation file. Every bound method calls it. It checks that argument 1 is a full userdata with a metatable, compares that metatable raw against the method's last accepted metatable (upvalue 2), and only on a mismatch looks the metatable up in the class's kinds table (upvalue 1). The fast path is a single comparison, but it still costs a non-inlinable call. I'll put that fast path inline in the header. The existing slow path keeps its body under the name `receiverOfAnotherKind`, minus the last-kind comparison, and the inline function falls through to it.

Functions with no upvalues still work. `lua_upvalueindex(2)` reads as none, so the raw comparison is never equal and they go to the slow path as before. Light userdata and non-userdata fall through the same way. The inline version has to pop the metatable before it returns. On the slow path, the metatable gets re-fetched, which is an acceptable cost there. The constant's comment should say that the upvalue is read inline.

Tests should cover three things. Repeated calls on one class must still return the object pointer. Switching between derived classes must still be accepted and must refresh the last kind. A wrong type must still return null, with nothing logged.